The engine-ownership test calls CreateEngine on a real engine and ignores whether the device started, so under headless runs it proves only ownership. I want a test able to run without a window that still checks the options the shell starts the engine with: icon, width, height.

Right now CreateEngine always builds a plain QV::Engine with make_unique, stores it in s_ownedEngine, points g_pRenderEngine at it, loads options and starts it. A test cannot step in. So the headless test just calls it, accepts any result, and checks only that Done destroys the engine. The size fallback and the icon id go unverified. I'll add a file-local function pointer that CreateEngine calls when it is set, falling back to new QV::Engine when it is null, plus a setter declared in the header. Engine needs a forward declaration there. A plain function pointer is the least I need. A captureless lambda converts to it, and I don't have to build the engine into the shell's API.

The test installs a subclass whose InitTerminal records the options and returns false. CreateEngine then returns false with g_pRenderEngine still set. That is probably what it already does when the device fails, but I should check the start path. Passing a minimum width of 100000 should force the w x h fallback. The test then checks iconId 101, width 64 and height 48, confirms that Done clears the pointer, and resets the factory to null so later tests get the real engine.